Renaming photos by camera data is not possible yet: the mask offers placeholders for audio tags and the checksum, but not for camera maker, model, lens, ISO, aperture, exposure, focal length, GPS position or orientation. These should be usable in masks, read only when a mask uses them, with hints naming the ones that are empty.

Today FileEntry::readContent(audio, checksum) fills a shared ContentFacts lazily. It reads the audio tags and the checksum only when they are asked for and not yet present, copies the existing facts into a fresh ContentFacts, and replaces m_content. Photo facts need the same lazy, read-once treatment. So I add a third flag and an optional photo member in ContentFacts, read only when requested and missing, using ReadPhotoFacts on the reachable path. An accessor, photoFacts(), returns a static empty PhotoFacts until they are read, so callers never deal with a null. I keep one entry point instead of adding a separate photo reader, so the early return and the copy-on-write replacement stay the same for all three kinds.

Elsewhere, the name builder maps the photo kinds to values and reports them in ContentUse. There are now more content kinds than fit in quint8, so emptyValues and the hint functions widen to quint32. Every call of readContent probably needs the new argument, and that still needs a look. A test should pin down that a mask without photo placeholders leaves photoFacts() empty. It should also check that camera values appear in new names, and that hints name [HERSTELLER] and [MODELL] when they are empty.